The history screen only ever shows the newest 20 games a player has played. Anyone with a longer history has no way to reach their older games. The list should be able to page back through the whole history, one batch at a time, without showing any game twice.

Right now fetchGames takes only a token and an optional base URL, and the list request always asks for "limit=20". So the client can only ask for the newest page. The server route now takes a "before" query item holding the id of the last game already read, and returns the games after it. The client has to pass that id through. I'll add a third optional `before` argument to fetchGames rather than a separate method, so existing callers keep working. I'll also move the 20 into a public kPageSize constant. That way the request builder and the history screen share one number when they decide whether a page was full.

The rule is that a page shorter than kPageSize is the last one. An exactly full final page costs one extra, empty request, which is acceptable. The id should be percent-encoded before it goes into the query. The history screen needs a load-more path. It should do nothing while another load runs, and it should drop its answer if a reload has bumped m_loadId in the meantime. It should also skip overlapping ids in case the pages overlap. Tests should check three things: that the "before" item is absent when the argument is empty, that it is present and encoded otherwise, and that hasMoreGames follows the page size.